The host agent relays gRPC calls to our capability server with the content type "application/grpc+dv-proxy" rather than plain "application/grpc" or "+proto". Those relayed calls need to be served like any other call: the frame bytes are ordinary protobuf wire form, so a GatherMetrics request arriving with the relay subtype should come back with grpc-status 0 and a proper metrics response. Without this, metrics gathering through the host agent path does not work. It should be covered by a test that drives a real HTTP/2 client.

The raw-frame tests so far cover relayed calls only through our own client code, where the content subtype is whatever our stack sets. The host agent sends "application/grpc+dv-proxy". The server probably selects a codec or rejects calls based on the subtype after "application/grpc+", and an unknown one like "dv-proxy" most likely gets refused or mishandled even though the payload is the same protobuf encoding. The fix belongs in the server's subtype handling: treat "dv-proxy" as carrying protobuf bytes. I need to check exactly where the subtype is matched, and whether the reply's content-type should echo the request's subtype.

To pin this down honestly, the test should not go through our client, since that client would not naturally produce the odd subtype. Shelling out to curl with --http2-prior-knowledge over the unix socket lets me set the content-type header by hand. I use "te: trailers" and post a five-byte frame of zeros, which is the gRPC length-prefixed form of an empty message. I dump headers with -D and the body with -o into a TempDir, then read both with kit::file::ReadWholeFile, which means pulling in its header plus <cstdlib> for std::system.

The assertions: the command exits 0; the headers contain "grpc-status: 0" (curl's -D output should include trailers, which is where grpc-status sits); the body is longer than the five-byte frame header; and after skipping those five bytes, Unmarshal into GatherMetricsResponse succeeds with a nonzero metrics count. The test depends on curl with HTTP/2 and unix-socket support being present in the test environment, which is worth confirming. The server setup mirrors the existing test: a RunningServer on agent.sock with a BaseSupervisedService.